Widgets named in the resource description, or set through registration callbacks, are used with class-specific Motif calls and never checked. If the description names a label where a text field belongs, the program crashes and the user's unsaved text is lost. A wrong name should instead give a clear message on standard error, and the operation should be skipped.

The open and save-as file dialogs should also list their folder fresh every time they appear, by any route, so files written since the last showing are offered. They must not shrink while the user is looking at them.

Today the header only offers getWidget. It finds a widget by name and reports a miss, but it never checks the widget's class. Callers such as Replace use XtNameToWidget directly and then read whatever comes back as a text widget. SetWidget, SetPopMenuWidget, Find, Load and SynchLineNums trust the widget or call data they are handed. I want to add three things next to getWidget. First, a small kind enum covering text, popup menu and selection box. Second, a test for that kind. Third, a kind-checking lookup plus a callback-side guard, both printing in getWidget's message style. For callbacks, a null widget returns false quietly, while a widget of the wrong kind prints a message. Popup menu needs a RowColumn whose XmNrowColumnType is XmMENU_POPUP, not just any RowColumn.

The folder reread currently lives in ManageFileDialog, which covers only the paths that go through it. A menu entry that manages the dialog directly skips the refresh. Hooking XmNmapCallback on the dialog itself catches every route, so I'll register it where the dialog widget is set. I'll remove it before adding it, so a second registration doesn't stack two callbacks. A fresh listing asks for the size that fits it. So the map callback should hold XmNresizePolicy at XmRESIZE_NONE during the search, then put back the saved policy and the saved width and height. Tests should cover a label given as text, a pulldown given as popup menu, and that the dialog keeps its size after a reread.